Loading a GIF from a file stream copies everything from the stream's position to the end of the file into memory first. When a small GIF sits in front of a very large file, that whole tail is held in memory for no reason. A document subclass that overrides LoadFromStream also sees its override run twice for one load from a file. I want large remainders read without copying them, and the override to run exactly once. The stream should still end just after the trailer on success, and go back to where it started when the GIF is damaged.

Today TGIFDocument::LoadFromStream checks for a TFileStream. If it finds one, it copies Stream.Size() minus the start position into a TMemoryStream and calls LoadFromStream again on the copy. On failure it sets the file back to Start and rethrows. On success it moves the file to Start plus the copy's position. That second call goes through virtual dispatch, so any face that overrides LoadFromStream is entered once for the file and once more for the copy. The copy also covers the full remainder of the file, however large.

The copy is there because the reader steps back a byte after most blocks and asks the stream's size once per frame, and each of those is a system call or more on a file. So I want to keep it for ordinary files. I'll cap it at 64 MiB past the position, and anything larger, or an empty remainder, is read where it stands. The real reading moves into a private, non-virtual Read that both paths call. A qualified call to TGIFDocument::LoadFromStream on the copy would also stop the second override call. A separate Read says more plainly that dispatch happens once. I also want CopyFrom inside the try, so that a failed copy puts the position back as well.

The direct path has no wrapper to restore the position after an error. Read probably needs a look to confirm that a damaged GIF leaves the file where it was when the tail is large. The test should catch it either way.

The existing test has only a tiny tail, so I'll widen it. A counting subclass records how often LoadFromStream runs. Each case starts at offset 3 behind three junk bytes and runs with a 2-byte tail and a 65 MiB tail, which sits just past the cap. Each tail is tried with a good GIF and one with a broken extension. I'll make the tail with resize_file so it is a hole and costs no disk space. A good GIF must give one frame with pixels 0, 1, 2, 3 and leave the position at the GIF's end. A damaged one must throw GIFException and leave the position at 3. Every case must show exactly one call.